Scrolling the mouse wheel anywhere on screen makes the shelf re-check whether its panels should let the mouse pass through, once for each notch press and again for each release. Every check costs a pointer query and an input-shape update on every panel. Fast scrolling therefore produces a steady stream of pointless X11 work. Wheel notches should leave the pass-through state alone. Real button clicks should behave as they do today.

Right now the `HoverDetector` calls `panels_.updateMousePassThrough()` on every raw button press through `pressed(int button)`. It also calls it on every raw button release, through a lambda that ignores which button it was. X11 sends each wheel notch as a press and release of buttons 4 to 7. Those events hold nothing and can't start a drag or a click that changes whether a panel should take input. So every notch pays twice for a pointer query and an input shape per panel, and gets nothing for it. I'll add a small helper in the anonymous namespace that recognises buttons 4 to 7. `pressed` returns early for those buttons, before the pass-through update and before the click-outside monitor. The monitor only cares about buttons 1 and 3 anyway, so nothing is lost there. The release handler needs the button number, so the lambda takes an `int` and skips wheel buttons.

I'd rather not throttle or debounce the updates. That would also delay real clicks, and the wheel events simply never need the check. Filtering on the button number keeps things exact. The release lambda now takes `int button`, so `rawButtonRelease` has to actually carry the button number. That still needs checking in the window system, and it probably has to be changed to emit the button if it doesn't today. A test should confirm that presses and releases of buttons 4 to 7 don't update pass-through, that buttons 1 to 3 still do on both press and release, and that click-outside detection for 1 and 3 is unchanged.